List filters do not match text the way users expect: searching for a word with different letter case or Polish diacritics misses rows, because the SQLite comparison does not fold such text. Every opened connection should compare texts consistently. If it cannot be set up, opening should fail with a clear message.

Today `TdmBazaDanych::openConnection` sets the busy timeout through `setConnectOptions`, opens the database and returns true. Nothing is registered on the connection beyond the stock SQLite behaviour. The list filters probably need to compare texts in a case- and accent-insensitive way, so they depend on a folding function that has to exist on every connection. I register it right after `db.open()` by calling `RegisterTextFolding(db)` from the text-comparison unit, which I include alongside the other headers. Doing it inside `openConnection` rather than at each query site means every reconnect gets it too.

If registration fails, I close the handle and return through `fail` with a Polish message. That way we never hand out a connection on which the filters would silently error or mis-match. The folding unit itself still needs a look, to confirm it works with the driver's native handle. A test should open a connection and check that a filter query using the folding matches mixed-case and diacritic text. If it is feasible, it should also check that a forced registration failure leaves the connection closed and reports the error.